While a balance write runs on the database (the recalculation, or a write that reruns the balances over a range), the application freezes. The windows stop repainting until the engine finishes, so on a long range it looks hung. The windows should keep painting while such a write runs, with user input still held back. Callers of these writes also want a read of the list connection to be able to run at the same time as the write. That spares a second pass afterward. A missing list connection must never cause the write to fail.

Today writeOnAttachment calls beginWrite, which may raise the wait cursor and connect. It then runs body(writeAttachment()) directly on the GUI thread and maps a BalanceWriteError to the kind's message. The event loop gets no turn while the Firebird client call is inside body, so nothing repaints. The header does not yet say that body may use nothing but the attachment handle. Moving the call onto another thread adds that to the body's contract, so the header must say it. I plan to run it through runKeepingPainted from PaintedWait.h. From the header's wording, that helper probably runs the work on a thread of its own and pumps paint events while user input waits.

Once the loop keeps turning during a write, anything it dispatches could reach the connections mid-write: a timer, a socket, a deferred release. The engine serves one client call at a time on an attachment, and the QSqlDatabase objects belong to the GUI thread. So I add a flag, m_writing, that is true for the duration of the write. A guard resets it even when body throws. Every entry point that touches a connection will first refuse with a DatabaseError while the flag is set: QTmp, beginWrite, writeAttachment, openList and openQuery. Re-entering writeOnAttachment is refused the same way, through beginWrite. Refusing is simpler and more honest than queueing, because callers already handle DatabaseError. I fetch the attachment before the flag goes up, since writeAttachment itself now checks the flag.

The optional beside function is for LedgerStore, which wants to read the list's ranges outside what the list holds while the write runs. It takes the list connection's attachment, and the read runs on a second std::thread alongside body. I hold a ListUse for its lifetime so the list connection stays open, and I take its attachment with attachmentOf. If opening it raises a PlatformError, I drop the ListUse and run the write alone, because the side read is only an optimisation. The header states that beside must not throw. A throw escaping a std::thread would terminate the program, and I leave that contract to the caller rather than wrap it. A join guard makes sure the beside thread finishes before runKeepingPainted returns, including when body throws. That way nothing outlives listAttachment or the captured references.

There are a few edge cases to keep in mind. The waitCursor option stays as it is: the cursor is created before the work and destroyed afterward. The error mapping stays after runKeepingPainted returns, so BalanceWriteError and PlatformError are handled as before, as long as runKeepingPainted rethrows on the calling thread. That needs a look in PaintedWait. The header comment needs an update to describe the threading, the refusal of other uses, and beside.

A test should pin several things down. The GUI thread receives paint events during a long body. A call to openQuery or QTmp from a timer during the write throws DatabaseError. m_writing is cleared after both a successful body and a throwing one. beside runs concurrently and is joined before the function returns. A failure to open the list connection still lets the write succeed.